The test harness that runs tav-server as a child process cannot control the server's open-file limit. The child always inherits whatever limit the test runner happens to have. In production, the package's service unit sets LimitNOFILE, so the server runs under a specific and possibly much lower limit. Because of this, no test can check how the server behaves when it nears or reaches that limit. Tests need a way to start the server under a chosen open-file limit, applied the way a service manager would apply it, while existing tests keep their current behaviour.

Today `detail::spawnServer` forks and, in the child, sets PR_SET_PDEATHSIG and checks that the parent is still alive. It then dups the three pipe ends onto stdin, stdout and stderr and execs. Nothing in that path touches resource limits, so RLIMIT_NOFILE is inherited from the test process. `ServerProcess::start()` calls `spawnServer` with just the args and the stream references, so a test has no way to request a different limit.

The cleanest place to apply a limit is the child, between fork and exec. That is what a service manager does, and it leaves the test process itself unchanged. I could instead lower the test runner's own limit around the spawn, but that would affect the runner's threads and the other pipes, so I won't. I'll give `spawnServer` a trailing `rlim_t openFiles` defaulting to 0, which means "inherit". Every existing call site then keeps compiling and behaving the same. When the value is nonzero the child sets both the soft and hard limit to it, as LimitNOFILE with a single value does. If setrlimit fails, for example because the request exceeds the inherited hard limit, the child exits with 126. That is distinct from the 127 already used when the parent has died, so a failed setup shows up as an early server exit rather than a silently unlimited run. Only async-signal-safe calls belong in the child, and setrlimit is not on POSIX's list of them.

On `ServerProcess` I'll add a setter, `limitOpenFiles`, and a member that defaults to 0. `start()` passes the member along, so the setting applies to every later start, including restarts. Tests that depend on this should pin down two things: a server started with a small limit actually runs under it (its behaviour at exhaustion can be observed), and the default path is unchanged. Other files may add those tests.